Reading an already-open regular file costs more than it should. The file is always stat'ed again, even when the caller has just done that, and the contents go through a fixed stack buffer into a string that grows by appending. Callers that already hold a descriptor and its status want to pass both in and get the text with a single copy. The existing size limits and error behaviour must stay the same.

Right now `readOpened(descriptor, maximumBytes)` calls `fstat`. It rejects directories with EISDIR, anything that is not regular with EINVAL, and files bigger than `maximumBytes` with EFBIG. Then it loops `::read` into a 64 KiB stack buffer, appending to a string reserved to `st_size` and checking the size against the limit after each chunk. Callers such as the coordinated text reader already have a `struct stat` for the descriptor, so the extra `fstat` is wasted, and every byte is copied twice. I'll split the function. The old signature will call `fstat` and then forward to a new overload that takes the status. That overload reads straight into the string, which I size to `st_size + 1`. The spare byte makes a file that grew after the stat show up as a read that fills past the expected size, so no second buffer is needed for that case.

When the string fills up I double it. The EFBIG check now runs against `filled`, and at EOF I shrink the string to `filled`. EINTR still retries. Cases to get right: an empty file (the buffer is size 1), a file that shrank, and growth past the limit, which must still throw EFBIG. The header also needs `<sys/stat.h>` so the overload can be declared. Tests should cover exact-size reads, growth during the read, the limit boundary, and the directory and non-regular errors.